The ASCII chart tests repeat what the golden ASCII charts already check. The first test asserts where several points sit, and it also asserts that AS and MC appear nowhere in the chart body. The golden files already cover the heading, figure, cusps and entries of three charts, so these checks are redundant. Other assertions in the file are longer than they need to be. I want the tests trimmed so each one covers only what the golden charts do not: a point that is alone in its house taking the wheel's slot, and the rule for a crowded house.

Today the first AsciiChart test builds a chart from SpreadPoints with the Moon moved to 97.2, into house 4 beside Venus. It checks the Sun, Moon, Venus, Uranus and North Node entries at fixed row and column positions. It then scans every line after kHeadingLines to check that AS and MC never appear. Only after that does it get to the behaviour it is really about. With slotOf[Sun] set to 5, the Sun moves to row 23, column 11, and its old position at 19/13 is left blank. With slotOf[Venus] set to 6, Venus stays at 23/36, because it shares its house and so the wheel's slot does not apply.

The spot checks of Moon, Uranus and the node, and the AS/MC scan, restate entries the golden charts already pin. I'll drop them and rename the test to say what it actually covers: a point alone keeps its half of the house. I keep the Sun's slot-0 check at 19/13 as the baseline. Without it, "moved to 23/11, old spot blank" has nothing to compare against. Venus also stays, as the counter-case. These are the same four assertions in a tighter form. Since `lines` is assigned only once now, I can make it const and pass AsciiChartLines(state) inline for the single-use checks. Two comments become trailing comments next to the mutations they explain.

In the nine-point test I could merge the NN and SN scans into one assertion by taking the minimum of the two find results. npos is the largest size_t, so the minimum equals npos only when neither code appears on the line. That keeps the meaning but makes a failure less clear: the message no longer says which node showed up. The line index is still streamed, which should be enough. Using std::min needs <algorithm>. I should check whether this file already includes it or gets it some other way, and add the include if not.

No production code changes. The tests should still pin the slot-0 position of a lone point, its move to the second half when the wheel gives it slot 5, the blanking of its old cell, the crowded house ignoring the wheel's slot, and the absence of the nodes when nine points crowd one house.